The desktop-application tests each set up their own XDG sandbox by hand. Nearly every test opens with the same local sandbox declaration, and a new test that forgets it reads the real user's desktop folders and mime lists. The file I/O tests repeat a temporary directory in the same way. I want every test in these suites to run against private folders by default, so that no test can reach the developer's real configuration by accident. I also want the repeated setup gone so the test bodies show only what each test checks. What each test asserts must not change.

Right now every `TEST(DesktopApps, ...)` that touches desktop files starts with `XdgSandbox xdg;`. That object probably points the XDG config and data folders at temporary locations for its lifetime and gives access to them through `Config()`, `Data()` and `SystemData()`, plus helpers such as `AddApplication` and `SetDefault`. Four tests have no sandbox at all: `ExecLineQuoting`, `FieldCodesGoWithTheirCharacter`, and the file I/O tests `LineBreaks` and `AFailingReadRaisesReadError`. The first three only call pure string functions such as `SplitExecLine` and `RemoveFieldCodes`, so they never read the environment.

The problem is the repeated boilerplate and the risk that comes with it. If someone writes a new desktop test and leaves out the sandbox line, `DefaultApplicationCommand` resolves against the real `$XDG_CONFIG_HOME` and system data dirs. That test then passes or fails depending on the machine. The file I/O suite has the same pattern with `TempDir dir;`.

A gtest fixture fixes both. A `DesktopApps` class derived from `::testing::Test` holds a protected `XdgSandbox xdg`, and every test becomes `TEST_F`. gtest builds a new fixture object for each test, so each test still gets its own fresh sandbox, and that sandbox is destroyed before the next test begins. The isolation the local variables gave stays the same. I considered a single shared sandbox through `SetUpTestSuite`, but that would let files from one test, such as `web.desktop` or a mimeapps entry, leak into the next. `NoListMeansNoApplication` depends on an empty starting state, so a per-test member is the right choice. I will use the same fixture shape in the FileIO test file, with a `TempDir dir` member, and put that class inside the anonymous namespace next to the helpers.

Converting every test, including the pure ones, keeps the suite uniform. gtest also requires a consistent choice here: it reports an error if the same test suite name mixes `TEST` and `TEST_F`. Because the fixture class has the same name as the suite, all tests in the file must use `TEST_F`. The pure tests then build a sandbox they don't use. That costs a little and does no harm, since a sandbox is just temporary folders and environment overrides.

I need to check a few details. The member must be named exactly `xdg` (and `dir` for FileIO) so the existing bodies compile without edits. It has to be `protected`, because `TEST_F` bodies run in a subclass. `XdgSandbox` and `TempDir` must be default-constructible, which they already are because they were declared as plain locals. The fixture class needs a comment saying why it exists, namely that each test reads its own desktop folders. `AFailingReadRaisesReadError` reads `/proc/self/mem` and never uses `dir`, and that is fine.

No assertions change, so the test itself is the proof. Every existing expectation must still pass. That includes `ListsAreSearchedInOrderAndUninstalledEntriesSkipped` resolving to `first`, the 3000-character argument surviving in `LongValuesAreReadWhole`, and the escape handling in `StringEscapesOfValues`. If something goes wrong with per-test isolation, the clearest sign would be `NoListMeansNoApplication` finding a leftover default from another test. Running the suite in shuffled order would help confirm the tests are independent.